Starting a run packs the project inside the window's own call, so the window is tied up until the run ends. The run should work on its own while the window stays responsive. While it goes on, the window must still refuse to close, to take another project, or to take dropped files. When it ends with a plan, the result tab should show that plan, even if it is already the open tab. When it ends without one, every view should show the project as it is.

Today ProjectWindow::StartRun sets runInProgress_, clears it again with a scope guard, and calls zv::StartRun with the host's dialogs. Afterwards it forgets edits if the run produced a plan or the project had results before. If the run did not end normally it calls ShowResultsAgain, and either way it then refreshes the caption. All of this assumes the run finishes inside that one call. Once the run moves to its own thread, the call returns at once. The scope guard would clear the flag too early, and the end-of-run handling would fire before there is any outcome. So the window should stop driving the run. It only needs to be told when a run starts and when it ends. I am removing StartRun and the StartRun.h include. In their place I add SetRunInProgress for whoever launches the run, probably the main window, and ShowRunEnd(planned) for the end.

With a plan, ShowRunEnd forgets edits, because a new plan is not an edit to step back over. It then turns to the Result tab. If that tab is already current, selecting it again probably would not refill it, so in that case I call FillMediumChooser directly. Without a plan it calls ShowResultsAgain. Either way it shows the caption and emits StateChanged so commands and menus can update. The drop refusal while running stays; only its comment changes, since the run's plan now goes back into the items it took. The caller that launches the run still needs a look, to make sure it sets and clears the flag around the threaded run and calls ShowRunEnd. The screenshot test must now wait for the run to finish. It should spin events until App().running is false, still calling the yield hook so the progress pictures get taken, and then check that the result view shows the plan.